The game currently owns the facts about what the window should show, such as the status caption and the lit row and die. Front ends read them straight off it. What the window displays should instead be kept by the front end from the game's events, so the engine stops holding presentation state. The test harness needs to follow the same arrangement.

Today FakeGame builds Yacht with its Narrator passed straight in as the last port. Other code reads presentation facts off the game: the window tests, for instance, set y.view.status or y.view.litRow directly. I want the front end to keep those facts, so I put a keeper between the game and the narrator. It passes events on to the narrator and records them into a ViewFacts that the harness owns. The other front ends (the Qt window tests, the terminal runner, the transcript harness) do the same and hand their ViewFacts to attach. FakeGame has no window to attach, so it only holds the facts and the keeper.

Declaration order matters here. view and keeper must come after narrator and before y, because members are built in order and Ports takes references. I could have kept the plain narrator in this harness, but then headless tests would stop seeing the view as a real front end sees it. Tests that once read y.view probably need to read view instead, and that still needs a look. A test should pin down that the facts the keeper records match what the game narrates.